When textured particles are drawn through a blend mask or a join mask, their partly covered edges come out tinted by the colour the mask was cleared to. A blend mask starts transparent black, a join mask transparent white. So soft edges look dark or washed out instead of showing the particle's own colour over the picture beneath. The composite needs to take that clear colour back out, whichever mask type was last drawn, so masked particle edges match unmasked ones.

Right now DrawBlendMasked clears the mask target to 0x00000000 and DrawJoinMasked clears it to 0x00FFFFFF. Both values are passed to BeginMask as bare literals, and nothing remembers which one was used. Where particles only partly cover a texel, the blended result still holds part of that clear colour. CompositeMask then samples maskTarget->Current() and composites it per blendMode as if the colour were purely the particle's. The leftover black or white bleeds into the edges.

My plan is to give the two clear colours names, kBlendMaskClear and kJoinMaskClear. I'll store the one used in a new maskClear member on the generator, defaulting to 0. CompositeMask will then unpack its red, green and blue bytes into a D3DXVECTOR4 and hand it to the effect as "MaskClear". Alpha is left at 0 because both clears are fully transparent. I considered passing the mask kind into CompositeMask instead. But the clear colour is the quantity the shader actually needs, and recording it at the point of clearing keeps the two from drifting apart. I also considered clearing every mask to black, but the join mask presumably needs white to combine batches, so I'm not changing the clear values themselves.

The effect file has to declare and use MaskClear in the composite techniques, probably by subtracting clear times one minus coverage. That still needs a look. If CompositeMask runs before any mask draw, maskClear is 0, which matches the blend case. A test should composite a half-covered particle under each mask type and check that the edge colour equals the particle colour blended over the background, with no black or white shift.